The game accepts a --script launch option, but nothing reads or runs the script yet. A run should load the file, drive the game from it, and let it decide when the run ends. An unreadable or malformed script should stop the run at once with a usage-error exit status and a clear message.

Today GameApplication builds its resources in Initialize, queues the first level and leaves things to Idle. When a level ends, OnLevelEnded prints the result line and ends the run itself. The scriptPath in the launch options is never used. I want the script parsed before anything is built, so a bad file costs nothing. On a ScriptError I print the reason to stderr under the product name, log it, set exit status 2 (a usage error, like a bad option) and return early. Returning early is not enough on its own to stop the run, so I also override CheckScreen to report false when the script was unreadable.

The runner needs the main window, so StartScript runs after QueueFirstLevel. It builds a WindowScriptHost around the window, game time and EndRun, then gives it the parsed script. Idle calls Update only while the window is created and no close is pending. With a script in place, OnLevelEnded must stop ending the run. Shutdown has to release the runner and host before Application::Shutdown tears down the window. Tests should check that a malformed file gives status 2 and a message, and that a valid script ends the run only through its own status.